The binary conversion tests are not laid out the way the project's formatter wants them. The trailing comments in the decoding-length table are misaligned, and the property-value table packs its cases two to a line. The file should match the formatter's output, so that automated format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

This is a formatting-only pass, probably part of running the formatter over the codebase; the same kind of rewrapping applies to the flags header, the SetBinaryConversion switch and other test files. In this file, the DecodingLengthRules table has two single-line comments, "one character" and "odd". They are padded to the same column, and the formatter aligns trailing comments on consecutive lines to a common column, one space narrower than they sit now. The PropertyValues table puts its six cases in two padded columns. The formatter wants it with one case per line, each aligned under the opening brace.

I am only changing whitespace and line breaks. Every case value, expected flag and comment text stays the same. That includes {3, 0, 0}, {-1, 0, 0} and {256, 0, 0}, which exercise the default branch of SetBinaryConversion. I am not hand-tuning the layout further, because a manual style would just be undone by the next formatter run. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should report no differences.